The form state object is one flat bag of members. Log paths, text buffers, the import path, the source tag, logging switches, the app directory, HFDL table paths and the delete/rename settings all sit side by side at the top level. That makes it hard to see which area owns what, and hard for a piece of code or a test to touch only the part it needs. We want the state grouped by area: app, text/log output, text-logging settings, HFDL data and miscellaneous settings. Every caller and test should reach each member through its group, and behaviour must not change.

Right now Form1State exposes everything at the top level. The HFDL text helpers read form.TxtLog and form.LogOutFlag(kind) in LogOn. DatLogPathForWrite compares form.ImportPath with form.HfdlDatLogPath. WriteHfdlDatLog builds its line from form.SourceTag and appends it to form.TextBuffers[kHfdlDat]. The analysis code writes into form.HfdlNetworkBits. None of this is wrong in behaviour. The problem is that the names give no hint of which concern they belong to, so the struct keeps growing as one undifferentiated list.

I'm splitting the state into member groups, and access goes through them. Runtime paths and buffers go under text: the three HFDL log paths, ImportPath, TextBuffers, LogDate and the other daily log paths. The logging switches go under Txt: TxtLog, the LogOutHFDL* flags, LogOutFlag and TxtType. AppDir and SourceTag go under app. The HFDL tables, error-ratio text and network bits go under hfdl. SystemVer, DeleteLogFile, DeleteDay and ChangeLogFileName go under Etc. I'm keeping the existing member names inside each group instead of renaming them, so the move stays mechanical and easy to check. One other option is to leave forwarding accessors on Form1State. I'm not doing that, because it would keep the flat surface alive and hide callers that still need moving. It is better to let the compiler point at each use. The capitalised Txt and Etc next to lowercase text and app look inconsistent. I'm accepting that for now, because those two groups probably mirror the settings sections they are read from. I should confirm that where the settings are loaded.

The behaviour to keep is narrow but real. The DAT twin rule still only applies when ImportPath equals the DAT path exactly and the path is at least four characters long. Only then does the _c suffix get inserted before the last four characters. WriteHfdlAnaLog still rejects a kind outside the TextBuffers range. WriteHfdlFmtLog still writes nothing with TxtLog off. Buffer lines keep "\r\n" and file lines keep "\n".

Everything that names these members has to move in the same step. That includes the HFDL text code and the analysis rig setup, which sets paths, flags, SystemVer, SystemTableAssembly.Version and ErrorRatioText. It includes the service recorder, which snapshots the analysis buffer, and the daily-log tests that check LogDate and every dated log path. The log-naming and cleanup code those tests exercise probably needs the same treatment. I'll rely on the build to surface any use I miss.

For this test fixture, SetUp has to turn on logging through Txt, set the three paths through text and set the source tag through app. The assertions then read the buffers and paths through text. The cases themselves stay as they are, because they already pin down the contract. A DAT line ends with "\r\n" in the buffer and "\n" in the file, and writing one triggers a single trim call. During an import, DAT output goes to the _c twin without changing the stored path. Analysis lines accumulate, and the FMT log has its carriage returns stripped and a trailing newline added. With TxtLog off no files are created, but the buffer still holds 43 characters: the line and its "\r\n". An unwritable path is reported exactly once while the buffer still fills.

If these tests pass unchanged apart from the new access paths, that is the evidence I want that regrouping changed nothing observable.